There is no ready-made scenario where the adapter has lost a logical drive that the disks still record, so the "adopt the disks' configuration" recovery path is never exercised end to end. I want a "mismatch" preset and a firmware test proving that adopting the disks' configuration brings the lost drive back, with its member disks online.

The neighbouring MismatchWordAndStoredConfigurations test checks pieces of the mismatch handling. Nothing walks the full sequence a recovery tool would follow, starting from an adapter whose drive list has shrunk while its disks keep the older configuration. The new preset builds this from Standard40LD. It saves the full drive list as the "disks" stored configuration, drops the last drive, tags the online disks with that configuration, and sets 0:3 and 1:0 back to ready because the adapter no longer counts them as members.

The test starts from that preset. The 0x62 query for drive 1 should report 0 at byte 1 before the repair. The 0xA1 0x04 query should report 1 at byte 0, which is probably the count of configurations found on the disks. It then reads the configuration from disk 0:3 and checks that byte 0 is 2, which probably means it records two drives. It feeds that configuration back through 0xA1 0x0D and expects kStatusOk. Afterwards the test checks three things: 0x62 for drive 1 reports 1 at byte 1, the adapter holds two drives, and device 1:0 is kStateOnline. That pins the actual state change, not just the status byte. The preset list in the other tests also needs the new entry.